The record log holds one JSON line per firmware load, plus lines for unused serial numbers. Reading a unit's firmware into a file, or comparing a unit with a file, leaves no record at all. A load that began by backing up the unit also says nothing about that backup in its line, whether it was written or failed. Reads and compares should get record lines in the same shape as loads, told apart by an operation field. Load lines should name the backup file, or say that the backup failed. Whoever audits units needs the record to be complete.

Today RecordLine takes a LoadRecord and builds one JSON object. It holds the time, port, target, unit type, serial numbers before and after, file, kind, version, a check word made from the two bytes just past the image's MemorySize, code, outcome, and seconds cut to tenths. A verify finding, when there is one, adds the differing address with the unit's and the file's values, or the version after restart, or where two reads disagreed. The line is dumped with the replace error handler so text that is not valid UTF-8 cannot lose it. UnusedSerialRecordLine repeats the same dump call.

Two things are missing. A read or compare through the boot-loader produces an outcome and may find a first differing byte, but there is no record for it. And the load now can make a backup first: LoadOutcome carries backupFile and backupFailed, and the port code passes them into LoadRecord, but RecordLine never writes them.

I don't want a second record writer that copies the finding switch, the check word and the seconds rounding. Those all move into helpers in the anonymous namespace: CheckWordOf, AddFinding, Tenths, and Line for the dump. The load path calls them and keeps its fields unchanged. I could have widened LoadRecord with an operation field instead, but a read has no target or before/after serial pair in the same sense, and it has a difference count. So ReadRecord is its own struct, with an overload of RecordLine and an operation field of "read" or "compare". Load lines carry no operation, which matches the header comment. Older readers of the log then see loads exactly as before, apart from the two optional backup keys.

For reads I keep the key names consumers already know. unitType comes from the unit kind found by the target check. The unit's single serial number goes into both serialBefore and serialAfter, because a read does not renumber. kind, version and checkWord come from the file, and they are written only when the image pointer is set. A read that fails before any file exists has none, and dereferencing null there would crash. differences is written only for a compare, so a read line never claims zero differences. The finding goes through the same helper, so a compare's first differing byte lands under verifyAddress, verifyUnit and verifyFile just as a failed verify does.

On the load line, backupFile is written only when present, and backupFailed only when true, like writtenNotChecked. The callers of the new overload, the read and compare runs, still need to fill ReadRecord and write the line through WriteRecordLine. I should check they do that even on early failure, with a null image.

Tests should pin down several things:
- A load line without a backup is byte-for-byte what it was before.
- A backup path and a failed backup each appear under their keys.
- A read line has operation "read", equal serials, and no differences key.
- A compare line carries differences and the byte finding.
- A ReadRecord with a null image gives a line with no kind, version or checkWord.
- Invalid UTF-8 in the file name still gives one replaced, newline-terminated line.